The view's idea of which files count as C/C++ sources is its own hard-coded list of extensions, and the cross-reference tool's options carry another copy. The two can drift apart. Both should take the answer from one shared place so that they always agree.

Today CTolvaneView::IsSourcePath walks a fixed list of ".c", ".cpp", ".C" and ".CPP" and compares each against the end of the path string. The options struct of the xref tool defaults its suffixes to that same list, written out a second time. Nothing ties the two copies together, so adding an ending to one would quietly leave the other behind. I want one shared header, platform/files/source_tree.h, to own both the suffix list and the test. The view then calls HasSourceName on path.str(), and XrefOptions defaults to SourceSuffixes(). I prefer this to having the view read XrefOptions' vector, because that would make the UI depend on the tool's option struct.

The edge cases are matching only at the end of the name and being case-sensitive exactly as now. A path that is just ".c" matches, and ".Cpp" does not. A test should check that HasSourceName agrees with every entry of SourceSuffixes and keeps these cases as they are.